The Windows-package tests under Wine each carry their own way of driving the game: pressing menu buttons, pressing Escape, flipping a block, waiting for a steady board, and saving a screenshot when a step fails. The other X end-to-end tests keep near copies of the same logic. Their spacings, retries and start-up timeouts drift apart, and failures are reported in different ways. All of them should drive the game and report failures the same way. Separately, a Wine run killed while the prefix is at 200 % scale leaves that scale behind for the next run. Each run should start from the scale it asks for.

Today the Wine test fixture holds its own toolbox. WaitForScreen wraps the session's poll. ReadSteadyBoard accepts a board only when two reads agree. PressMenu waits on a 400 ms spacing, holds the button for 170 ms and tries up to three times. PressEscape uses a 650 ms spacing and restarts it after each try. FlipBlock moves to the block corner, holds the button for 60 ms and retries until the board changes and reads the same twice. SaveShot writes the last capture under the Wine directory. There is also a free function Flipped that inverts a 2×2 block of lamps. The other X tests have their own Park, Expect and Fail, and they all use a 30000 ms wait for the first menu. The same game rules are spread across several files: a menu button acts only 250 ms after the last one, Escape switches at most every 500 ms, and a block flips back after 100 ms. When one copy gets tuned, the others don't.

I want one player object shared by all the X tests. It should own the window it found, the pointer parking, the spacing between presses, the retries and the screenshot kept on failure. The headers the tests share, GameScreen.h and XSession.h, should live beside it in tests/support, not under e2e and x11. The fixture then holds a single player built from the session and WineDir(), in place of the window, the last shot and the two Spacing members. Each step names itself ("size-group", "flip", "escape-to-menu"). That name becomes the screenshot's file name, so the tests no longer build a SaveShot string inside every assertion message. Flipped moves next to the board reader as e2e::Flipped, taking the block's corner as a point. The first-menu wait becomes a named start-up timeout in place of the literal 30000.

Button and Escape presses should take both the screen expected before the press and the one expected after it. I think that makes retries correct: if a press lands but the check misses the new screen, a retry must not press again on the next screen. Under the old code a retried "Играть" could land on "Назад". The shared code has to keep what the Wine comments promise: presses spaced wider than 250 ms and held for shorter than that, Escape spaced wider than 500 ms, a flip held for less than 100 ms, and a board counted only when two captures agree. I still need to check that Player does all of this, and I shouldn't assume it.

ExitThroughTheFrame currently maps Nowhere and the Exit button's centre through FrameOnScreen::Of(window), and it judges MainGroupShown on frame.View of each capture. The player knows the window, so it should probably do that mapping itself. Then ExitThroughTheFrame reduces to Park, Expect and PressToExit. That is what the 1366×768 laptop test and the 200 % test need, since there the frame is not the screen. The main test's hand-written press on "Выход" followed by WaitForExit can also become PressToExit, compared against 0.

On DPI, the fixture now calls SetDpi only when dpi != 96, and TearDown puts 96 back when dpiSet is true. TearDown never runs for a killed process, so the prefix stays at 200 % and the next 100 % run comes up scaled. The cheaper fix is for Launch to always call SetDpi with its own value, 96 included. Then the restore in TearDown and the dpiSet flag can go. The cost is one registry write per run.

The other tests (the memory soak, the captions check, the window-manager placement) switch to player.FindWindow, Park, Expect and Fail in the same way. The Wine tests themselves should pin down the result. They should still see a borderless 1280×1024 window at 0,0 and the 1366×768 and 2560×2048 sizes, and the block flip should still match e2e::Flipped unless the board was solved. The 200 % test should not affect a 96 dpi run that follows it, even if the 200 % run is cut short.